Lumora currently ignores its command-line arguments. Running it with `--help` still tries to start the GUI, which fails on a machine with no display, and a mistyped option gives no feedback at all. Wanted: `--help` prints usage text to stdout and exits without needing a display. An unrecognised or malformed argument should print a "lumora:"-prefixed error to stderr and exit with a nonzero status.

Right now main builds the QApplication straight from argc/argv, sets the Fusion style, initialises resources, and gets the data folder path from Form_Kest_Bearcast::dataFolderPath(). The arguments are never examined, so nothing can answer `--help` or reject bad input, and constructing QApplication first means even a help request needs a display. I want the parsing kept pure in its own unit so it can be tested: a function that takes a QStringList and returns a result carrying either help text or an error string. main only acts on that result. I could have used QCommandLineParser against the running QApplication, but that ties parsing to Qt having already started, which is exactly what `--help` must avoid.

In main I build the list from argv with QString::fromLocal8Bit before QApplication exists. Help goes to stdout with exit 0. Errors go to stderr prefixed with "lumora:" and exit 2. Help is checked first. The `using namespace lumora` directive moves up so the parser is in scope. Tests should cover the parser directly: help text for `--help`, an error for an unknown option, and neither for a bare program name.